When a reply to a HEAD request is written as shared bytes, the code does its own cutting of header from body, apart from the ordinary copying write path. The two can drift apart. HEAD replies sent through shared bytes should be handled exactly as the copying path handles them, so that body bytes never go out and the header bookkeeping stays consistent.

Today writeSharedBytes asks replyBytesKept how much of the buffer to keep. If that is less than the whole size, it appends the kept prefix to toSend, counts it as queued output, and returns the whole size. Otherwise it builds an OutputPiece that references the shared buffer. This repeats the HEAD trimming that writeBytes probably already does. It also means every shared write runs through that check, not only HEAD replies. If the append falls short, control drops to the piece == nullptr branch, which treats the reply as broken. I would rather have one place that knows how to trim a HEAD reply.

So when webConnection->headOnly is set, I hand the bytes to writeBytes and return whatever it returns. All other replies still get a zero-copy piece. The size guard against INT_MAX still applies before that cast. I still need to check that writeBytes does the header-block trimming, that it returns the full length as if the body had been written, and that headOnly is set before any reply bytes arrive. A test should send HEAD with a shared-bytes reply whose header spans several writes and confirm that only the headers go out and the counts are correct. A GET should still produce a piece.